A colour profile of a few hundred bytes can claim a lookup table with 255 grid points per side. lcms2 trusts those header fields and allocates around 100 MB before it notices the table is short. Opening such a picture should not take that memory. The conversion should be refused and the picture left as it was. We need a test profile that reproduces this case.

The test helpers build profiles with lcms2 and save them: WideGamutProfile, GreyProfile, and lcms2's own sRGB as another writer. None of them has a lookup table whose header lies about its size. I need one that does. I'll start from cmsCreate_sRGBProfile and set version 2.1 so that lcms2 writes the AToB0 tag as 'mft2'. I'll put in a tiny 2-point 3-in 3-out CLUT and save it. Then I find 'mft2' in the bytes with std::search and set the grid-point byte, at offset 10 after the type signature, the 4 reserved bytes and the two channel counts, to 255. That needs <algorithm>. If the signature isn't found, I return empty bytes, and the AddressSanitizer test asserts that it isn't empty.

The fix itself is a per-profile lcms2 context with a memory budget in the colour profile code. The helper only supplies the input. The tests should check that a JPEG carrying this profile still opens with "colour profile could not be used". Under AddressSanitizer, they should also check that ConvertToSRGB fails, leaves the pixels untouched, and never asks for a block as large as 40 MB.